The pair window shows nothing of the break check. The pair table and the CSV export say whether the second series seems to have a missing or false ring at the best placement, but the window leaves that out. It also gives no view of how well the two series agree along their overlap. A user looking into one pair should see the check's answer, and its corrected t when there is a break, next to the curve and overlay. The user should also see the running agreement, so they can judge where a break lies.

Today PairWindowModel holds the two RunSeries and their PairEvidence. layoutPair splits the area into a header, the t-curve and the overlay, with the overlay taking whatever height remains. The break check (checkPair in pair_break) is run only by the pair table and the CSV. The pair table now calls it with withCorrectedT false, because its list shows only the answer. The window is different: it should show the full check, so it calls checkPair with the default, which fills corrected_t for a break. It computes the check once in the constructor from evidence_.best() and keeps it in a check_ member behind a check() accessor. Working it out again while drawing would be wasted effort.

The layout gains a check strip of fixed height under the header. The curve and overlay each take a share of the plot height. A new agreement plot under the overlay takes the rest, with a floor of 30. Edge cases follow checkPair's own rules: a pair with no placement gives NotChecked, and a weak slot 1 gives CannotCheck with NaN corrected_t. The view has to draw these cases without a number. Tests should pin down that check() matches the pair table's answer for the same pair, that corrected_t is filled only for a break, and that the layout rectangles stay in order without overlapping on a small area. The view code still needs a look.